The FM render loop in this file handles each channel two samples at a time. Every pair pays for one jump on the voice's algorithm, and any odd frame at the end goes through a separate single-sample path with its own switch. I'd like the loop to handle more samples per algorithm dispatch, so that the per-sample cost of the jump drops further. The output has to stay bit-for-bit identical, including the sample order within each channel's feedback chain. The width should be easy to tune later without duplicating the code again.

Right now `RenderSpan<Count>` steps through `frames` two at a time. For each step it calls `Samples<Row>` once per active channel (rows 0, 4 and 8). Each call switches on `v.algorithm` and runs `PairOf<A, Row>`, which calls `SampleOf` twice, at `at` and at `at + sizeof(int32_t)`. If `frames` is odd, a trailing block calls `Sample<Row>`, a second switch over the same eight algorithms that produces one sample. So there are two hand-written dispatchers that differ only in how many samples they produce, plus a remainder path that repeats the accumulation logic by hand.

The cost I'm after is the switch. It happens once per channel per pair. The comment on `RenderSpan` says the real limit is the feedback latency of operator 1 and not the instruction count, so the loop relies on the compiler interleaving independent channels. A wider run gives it more straight-line work per jump. Widening the pair by hand to four would mean yet another near-copy of `PairOf`. Instead I'll make the sample count a template parameter. A `Run<N>` holds `N` samples. `RunOf<A, Row>` expands `SampleOf` over `std::index_sequence`, and `Samples<N, Row>` keeps the single eight-way switch. That needs `<utility>`.

Order matters here. `SampleOf` takes `Moving&` and advances the channel's phase and feedback state, so sample K must run before sample K+1. A function argument list would leave that order unspecified. A braced initializer list is evaluated left to right, so I'll build the result as `{{SampleOf...(at + sizeof(int32_t) * K)...}}` and leave a comment saying the ordering is the point. The old pair relied on a named `first` for the same reason.

The per-channel accumulation moves into `RenderRun<N, Count>`. It takes the first channel's run, adds the others under `if constexpr`, and adds the sum into `accumulator[0..N-1]`. The main loop calls it with `kRun` and the tail calls it with N = 1. This removes the separate `Sample<Row>` function, because `Samples<1, Row>` covers the tail. The tail now takes up to `kRun - 1` iterations instead of at most one, each paying a switch, which is fine at the end of a span. I'll set `kRun` to 4: each step of width multiplies the inlined bodies across eight algorithms and three rows, so going past four mostly buys code size. A small `at(i)` lambda keeps the unsigned offset arithmetic in one place, matching the old `static_cast<uint32_t>(i)`.

Edge cases: `frames` of zero or less means neither loop runs, as before. A `frames` below `kRun` goes entirely through the single-sample path. The states `a`, `b` and `c` are passed by reference and written back to `voices[i].moving` after both loops, so a state carries correctly across the boundary between full runs and the tail. The no-aliasing assumption the comment spells out for `accumulator` still holds, since I only write `accumulator + i` through `+ N - 1`.

A test should render the same voices with `Count` of 1, 2 and 3 at `frames` values covering every remainder mod 4, including 0 through 5. Its output should match a reference that renders one sample at a time, bit for bit. It should also check that the `Moving` state after a span equals the state after rendering the same frames as several shorter spans, which would catch any reordering inside a run.